Drawing the spectrum bar graph, hovering over it and saving it as a PNG all take the whole analyser engine, even though they only read the finished measurement: start frequency, interval, point count, peak magnitude and the magnitudes. This ties the plot to the engine's worker state. The view has to skip redraws and hovers while a transform runs, and the exported CampanorSaveSpectrumPlot needs an engine pointer. The plot code should work from the measured spectrum alone. It should draw the same image as today and refuse to save when nothing has been measured.

Right now RenderSpectrum, RenderSpectrumImage and ColumnBarTop take a const SpectrumAnalyser&. From it they read startFrequency, interval, steps, maxMagnitude and the raw spectrum buffer through analyser.spectrum.get(). DescribeColumn turns a column's first point into a frequency range using the same fields, then asks the PartialTable whether a peak falls in it. None of this touches anything that belongs to the engine as such. The view is in the same position. SpectrumView keeps a reference to the analyser. Draw and HoverAt bail out when analyser.running != 0, because the worker writes the buffer while a transform runs. The saver builds its window from the engine and checks !engine.spectrum || engine.steps < 0 before rendering.

The cause is that the measurement and the machine that produces it are one object. I want a separate value type, Spectrum in analysis/spectrum.h, with the same public fields and Points() for the magnitudes. It also gets Measured(), which replaces the hand-written null-and-steps test. Drawing code then depends only on that. I could leave the signatures alone and pass the analyser, adding a lock or a snapshot inside RenderSpectrum. But that keeps the engine header in every UI file and keeps the running flag as a reason to skip frames. The narrower parameter says exactly what the renderer reads, and the header comment can list it.

Inside this file the body barely changes. Each analyser.X becomes spectrum.X, and ColumnPeak gets spectrum.Points() instead of the unique_ptr's get(). The arithmetic stays as it is: s * interval, the (s + bpp) upper bound and the cursor test against cursorBin + bpp. So the picture must come out pixel-for-pixel the same. The header swaps the forward declaration to struct Spectrum. Its comment now says the spectrum's magnitudes are all 0 when not measured, which I need to check against what Points() really returns for an empty spectrum.

Edge cases. An unmeasured spectrum must not crash ColumnPeak. HoverAt still guards on Points() == nullptr, so Points() can probably be null, and I need to confirm that RenderSpectrum copes with that the same way it did with a null buffer before. Dropping the running check in Draw and HoverAt is right only if the view's Spectrum is no longer the buffer the worker writes into mid-transform. If it still is, the old race comes back, so I have to check how the owner hands the spectrum to the view. SaveSpectrumPlot must still return false before rendering when Measured() is false.

Other places follow from this. SpectrumView's constructor and member become a Spectrum reference, and its accessor, which was named Spectrum(), is renamed Points() so it no longer clashes with the type name. PlacePartialLabels takes the spectrum too. NominalWindow reads endFrequency from it. The exported CampanorSaveSpectrumPlot now takes a const Spectrum*, so any external caller passing an engine pointer must be updated. Whoever builds the view and calls the saver has to supply a Spectrum.

Tests should pin down several things. RenderSpectrumImage on a fixed Spectrum should give the same pixels as before: border, blue bars, the green cursor column and red partial columns at the frequencies HasPeakIn reports. The decibel bars should follow maxMagnitude. RenderSpectrumImage should return a null image for a width or height below 1. SaveSpectrumPlot should return false for an unmeasured spectrum, and CampanorSaveSpectrumPlot for null pointers. The view should draw and hover on a measured spectrum with no running gate.